The "patch create" subcommand lets both ORIGINAL and EDITED be given as "-". That cannot work, since standard input can only be read once. It should be refused up front with a clear usage error instead of going on to produce a wrong or confusing result.

Right now the create subcommand's callback just calls cli::create(*c) with whatever the user passed. If original and edited are both "-", both would probably be read from standard input. The first read uses it up, so the second sees nothing or fails in some unclear way, and the result is a bogus patch or an odd error deep in the I/O code. Both have to be "-" for this to happen; one "-" plus a real file is fine and must keep working.

I'll check for this inside the callback before calling cli::create, and throw CLI::ValidationError naming "ORIGINAL EDITED" with the message "standard input can be only one of them". CLI11 then reports it like any other argument error, with its usual exit code and usage hint, and no work starts. A per-option check can't see the other option's value, so the callback is the natural place for it. A test should cover both-"-" being rejected with that message, and a single "-" still being accepted.